After compressing the Heineken data, the success message says the file "<code>.HEK" is ready to send to HESA. On disk the file ends in ".hek" and sits in a folder the message never mentions, so a user searching for ".HEK" finds nothing. The message should name the real file.

In `bbComprimirClick`, the success branch builds the message from `edCodigoTransmision->text()` with ".HEK" appended, following Heineken's instructions, which spell the name in capitals. The file actually written is lowercase ".hek", and the message gives only a bare name with no folder. On a case-sensitive system the user cannot find the file from that text. Rewriting the suffix in lowercase would fix the case but still leave the folder unknown. Since `resultado` already holds the name of what was produced, I will put that path in the message (through `QString::fromStdString`) instead of rebuilding a name from the edit field. I also need to confirm that `resultado` is set whenever this branch runs.

The status panel text, "Compresión realizada correctamente.", stays the same. The comment that explains the capitals has to be rewritten to say why the message uses the on-disk name. The compression tests currently expect "'123.HEK'" in the box. They should instead expect the full path to "123.hek", both in the exact-text check and in the check that triggers the compress through the button.